The percent bar's label can end up drawn off-centre. Its position is worked out and stored only at certain moments: on a redraw, a value change, a custom caption or a percent-mode switch. Anything else that changes the label's measured size leaves the stored position stale until one of those happens. The label should always be centred in the fill area as it stands at that moment. Refresh should also do what Redraw does, laying out and then repainting, instead of repainting first. The layout and property-loading code should be simpler to follow.

Today PPB keeps labelLeft_ and labelTop_ as members. CentreLabel sets them from LabelSize and the fill width and height. Redraw calls it, and so do ValueChange, SetCustomCaption and setIsPercent after a successful SetLabelText. LabelRect then returns a rectangle built from those stored numbers. LabelSize measures the text with font metrics, so the centre depends on state the stored position does not track. Any path that changes the text's measured size without going through one of those four callers leaves the rectangle pointing at an old spot. Refresh also calls update before Redraw, which is the wrong way round.

I'll drop the stored position and have LabelRect compute the centred rectangle each time from LabelSize, fillWidth_ and fillHeight_. Then there is nothing to keep in sync. I could instead add CentreLabel calls to more places, but that is the pattern that produces stale positions in the first place. The calculation is cheap, and LabelRect is a const query anyway. With CentreLabel gone, its callers collapse to "if SetLabelText succeeds, update". In setIsPercent the QPointer check has to stay, so nothing touches a bar that a settings handler deleted. SetLabelText still returns false when a Change handler deleted the bar, and that keeps guarding the update.

Redraw's two branches differ only in whether the border constants are used. I'll fold them into one path using a 0-or-1 border factor, with a comment that without a border the fill area is the whole control. Multiplying by 0 or 1 is exact, so ToInteger16(w - 0) matches the old ToInteger16(w), and the offsets come out as zero. I still need to check that the types of fillLeft_ and fillTop_ take the double product without a warning or surprise. Refresh becomes an inline call to Redraw in the header, and the out-of-line definition goes. The header's member comment should say the label is centred in the fill area.

ReadProperties currently passes LoadSettings a callback that calls ApplyPointer and then Redraw. My understanding is that the pointer and border property rows already apply the pointer and lay the bar out as they are read. If so, the callback is redundant and can be empty, with a comment saying why. I need to confirm this in the property table before removing the calls. Otherwise a loaded bar could keep a default layout or pointer.

Tests should check that LabelRect stays centred in FillArea after the label text changes, after a font change with no further value change, and with the border both on and off. They should check that Refresh leaves the same FillArea and FillImageSize as Redraw. They should check that a bar read from a property bag has the expected fill area and pointer. Finally, a Change handler that deletes the bar during setIsPercent or SetCustomCaption must not lead to a call on a dead object.